The photo page goes stale when another window changes the same animal. Its info strip and its main-picture mark keep showing the old data until the animal is loaded again. The page should pick up stored changes to the animal's master record at once, as the other animal pages are being made to do. A cleared page should stay empty.

At present PhotoWidget fills its info strip and marks the main picture only when an animal is loaded. After that, nothing tells it that another window has written the animal's Stamm record. reloadStammPicInMainview marks the chosen frame, or none for "-delete", and then emits reloadMainPix so the main view catches up by hand. I want the page to listen to ObjectDataStore for the Stamm table group, using the same followStore helper the trophy, condition, blood, derivation and litter pages use. On a store change to the Stamm group it calls refreshInfo(m_id) and resetStammPicture(). That keeps every page on one pattern rather than adding more hand-wired signals.

The callback must do nothing when no animal is shown, so clearAnimal has to clear m_id. Otherwise a cleared page would reload the last animal it showed. Once the store drives the updates, emitting reloadMainPix after marking is probably redundant and could cause a double reload. I drop it, but the receivers of reloadMainPix still need a look, to confirm the main view follows the store on its own. A test should check three things. The strip and the mark update after another window writes Stamm. A cleared page stays empty after a store change. Choosing a main picture no longer emits reloadMainPix.